During a live run, the link's state and how forwarding is going are shown only in the single status line. Any other message then overwrites them. The bottom row should keep a short live summary, such as "connected; forwarded 12, queued 3", that stays visible while other messages come and go.

Today LiveReception only emits StatusChanged with one long string: link_status_, recording_note_ and the forwarder's StatusText. The main window writes that string straight into status_line_, so a later message hides it. I want a second signal, LiveStateChanged, that carries a short state built by LiveStateText together with the same full text. I'll compute it fresh from the link and the forwarder each time, not parse the status string. CurrentLinkState reads link_ directly: disconnected when there is no link or it is closed, then connected, then retrying with RetryPauseMs()/1000, and otherwise connecting.

ShowStatus and EndRun both need to emit it. In EndRun the state must come after forwarder_ is reset, so it reads "disconnected" with no counts, and the full text keeps any lost-frames note. For retrying to read right, TncLink::OnFailed has to start the retry timer before it emits Lost and StatusChanged. Tests should cover each link kind, and that counts appear only while a forwarder exists.